Drop the optional size output from `sha256Path` and `ContentHasher::hashPath`. Hashing a file should only hash it. Reporting the opened file's size is a second job bolted onto the hash API. Callers that need a size should get it some other way, and the hashing interface should be just env and path.

Right now `hashPath` opens the file through `env.openForReading`. If the caller passed a non-null `sizeBytes`, it writes `file->status().sizeBytes` into it before handing the file to `hashFile`. `sha256Path` just forwards the pointer. The header documents this as a way to skip a separate status call. I want both signatures to take only env and path. The default-argument form already suggests most callers pass nothing. I'd rather remove the parameter outright than leave it unused or deprecated, so any caller that still passes a size pointer fails to compile and gets found.

Every caller that passed a pointer still needs a look, to make it get the size its own way. The header comment on `sha256Path` should stop describing `sizeBytes`. The open-failure and read-failure exceptions stay as they are. A test should check that the hash of known content is unchanged after the signature change. It should also check that a folder or a missing path still throws "Cannot open file".